The export and import windows will write wherever the save dialog points. If a user picks the client list they are exporting from, or the CSV/vCard they are importing, or any record file in the data directories, that file is silently overwritten and the data is lost. The "rest of the clients" CSV offered after a crowded import has the same hole. Such a choice should be refused with a clear error and nothing written. Also, the "Zapisano klientów: N" notice should count the clients actually written, not the rows selected.

Today `eksportujKlientow` takes the options from `okna.eksport`, asks `dialogi.zapiszPlik` for a path, and, if the path is not empty, passes it straight to `eksportujDoPliku`. `zapiszNiemieszczacych` does the same before `zapiszPlikWymiany`. Neither looks at what the path names. The list file being exported, the file just imported, and the record files of the data root are all fair targets. Overwriting the list we are reading from, or a layout record, is plain data loss that the user cannot undo.

The command line is getting the same refusal, and its tests try each output against the list file, a `./` spelling, a symbolic link, a hard link, a record under `Koperty`, and the import input. So the test of "this output would replace something we read" should be one shared check. It probably lives in `chronione.h` as `wyjscieZastapiloby(wyjscie, wejscia, katalogiDanych)`, returning a reason when there is one. I will not compare path strings inline here. That would miss links and odd spellings, and the window and the command line would drift apart. Here I only need a small local helper, `wolnoZapisac`. It calls the shared check and, on a hit, shows the reason through `dialogi.blad` with the first letter capitalised and a full stop added, then returns false. The reason text is phrased mid-sentence so the command line can embed it. The caller returns right after the empty-path check, so nothing is written.

This means the functions need to know what they read. `eksportujKlientow` gains `plikListy` and `katalogiDanych`. `importujKlientow` gains `katalogiDanych` and passes both the current list (`lista.biezacaLista()`) and the imported file `plik` on to `zapiszNiemieszczacych`. That covers the case where the rest CSV is aimed back at the input. Every caller of these two functions in the main window has to be updated to supply the list path and the data directories. I still need to check where those directories come from there.

While I am touching the export path, the success notice is wrong. It reports `opcje->wiersze.size()`, the number of rows chosen. Empty rows among them probably produce no entry in the file, so the count overstates what was saved. `eksportujDoPliku` should therefore return a result carrying both the error and the rows actually written, and the notice should use `w.zapisane.size()`. Its other callers, probably the command-line export, will need the same adjustment, and I should check how they report counts.

Edge cases: a cancelled dialog still returns quietly, because the empty check comes first. The error replaces the write entirely, so no partial file appears. For the rest file, the user has already agreed to save; a refusal just ends that offer. The import into the list itself has already happened and still returns `{w.plan.wiersze.first(), w.zapis}`. `wolnoZapisac` only formats the message; the decision stays with the shared check.

For tests, a window test should choose the open list file as the export target and verify that an error starting "Nie można zapisać do" appears and that the list's bytes are unchanged. A matching case should aim the rest CSV at the imported file. Another test should export a selection that includes empty rows and check that the notice counts only the written clients. The command-line tests already pin the path spellings for the shared check.